When a set opens, the model and the confidence threshold file are each read twice: once for their content and once more to check them against the digests the set's metadata records. This double reading is fragile. If the threshold file is a FIFO, opening can wait indefinitely. If it links to /dev/zero, the digest pass never ends. An oversized threshold file is read in full. Each file should be read once, and its digest checked on exactly the bytes that are used. The threshold file should be refused promptly when it is not a regular file or is unreasonably large.

Today `OpenOneGeneration` reads the model through `ReadSetFile`, which reads the bytes and compares their digest. It then calls `LoadedModel::Load` with both the path and the text. Afterwards it runs `DigestFile` on the model path again, in case the file was swapped while libsvm read it. The threshold is handled in a similar way but checked afterwards. `ReadConfidenceFile` reads and parses `Confidence.txt` itself, and then `DigestFile` re-reads the path to compare it with `metadata.confidenceSha256`. `DigestFile` opens with plain `OpenFile(path, "rb")` and reads until EOF. A FIFO blocks that open, and a link to /dev/zero never reaches EOF. The root problem is that the bytes checked and the bytes used come from separate reads.

For the model, I'll rely on the loader working from a private copy of the bytes already checked. Once that is true, the second digest adds nothing, and I drop it. Whether `LoadedModel::Load` really works from `text` rather than re-reading the path still needs a look. For the threshold, I want one read that serves both purposes. To get it, I'm splitting the parsing out of `ReadConfidenceFile` into `ParseConfidenceFile`, which takes the bytes and the path. The path is there only so messages keep naming the file. `ReadConfidenceFile` then becomes a read followed by a parse. The engine reads the file through `ReadSetFile`, which compares the digest on those bytes, and parses the same bytes. I could instead harden `DigestFile` and keep the two reads, and I'm hardening it anyway. It now goes through `OpenRegularFile` and stops at the size reported at open. But two reads still allow a swap in between, so that alone isn't enough.

A threshold file is a line plus a comment, so I'm adding a cap, `kMaxConfidenceBytes` at 1 << 16. `ReadFileBytes` gains a `limit` argument. A file over the limit returns kTooLarge before anything is read, and the message names the size and the limit. `ReadSetFile` passes that limit through.

Now the edge cases. If a digest is recorded and the file is missing, the set is not one generation, so the NotFound case sets `*oneGeneration` to false. When the read fails for another reason, `ReadSetFile` never sets `matches`. The value then carries over from the model check, which has to be true to reach this point. The read error then falls through to the existing error branch. Tests should write a Metadata.txt that records a digest, then cover three cases: the threshold as a FIFO, the threshold as a link to /dev/zero, and a threshold over 65536 bytes. Each should fail promptly with the not-a-regular-file message or the limit in the message, and no file should be written.